Checking a ZIP at mount for entries whose bytes overlap reads the local headers inefficiently. Every header outside the last window costs a fresh 4 KiB read, even when headers lie far apart and only their 30 fixed bytes matter, and the window sits in a 4 KiB member on the stack. Headers should be read in as few, as small reads as the layout allows. Also, when an archive is refused for overlapping entries, its file list is emptied but its compressed and uncompressed totals are left behind. A refused archive should report zero for both.

Right now FindOverlap sorts the spans by local-header offset and hands each offset to HeaderWindow. HeaderWindow keeps a 4096-byte array and calls pread on fileno(f) whenever the fixed 30 bytes of a header are not already inside what it holds. It fills the whole array from that offset. Headers packed together share one read, which is good. A header followed by a large entry, though, is read 4 KiB at a time just to get two 16-bit lengths. The code also goes around the FILE* with pread and keeps its own INT64_MAX guard, and the class carries a 4 KiB buffer in the function's stack frame.

What I want is for each read to cover exactly the headers it is meant for. When the current header is not in the window, I look ahead along the sorted spans. I keep adding the next header as long as it starts within 4096 bytes of the previous one, and as long as its fixed part still fits in one buffer measured from the current offset (spans[reach + 1].Start - at <= cZip::BufferSize - fixed). Then I read from `at` up to the last chosen header's start plus `fixed`. A cluster of close headers costs one read. An isolated header costs 30 bytes. For the buffer I use the shared cZip::Buffer<cZip::ReaderDirectory>() and read through ReadFrom, so the class goes away and nothing large lives on the stack. I should check that the ReaderDirectory buffer is not in use by the caller while FindOverlap runs. I should also check that ReadFrom copes with offsets past what off_t can hold, since the old explicit guard disappears.

I keep a `reach` index across iterations and take the max with k, so a re-read started inside an already planned cluster never shrinks it. The membership test has to be written without overflow: at >= windowStart, at - windowStart <= windowHave, and at least `fixed` bytes remaining. The same test runs after the read. A short read at end of file, or an offset beyond it, leaves the header unread, and its length falls back to `fixed` plus the compressed size, as before. A bad signature does the same. Duplicate starts, like the thousand records pointing at one header, have a gap of zero, so they all land in one read. The End computation keeps its saturation at UINT64_MAX.

Only the 30 fixed bytes are needed, since the name and extra lengths sit at offsets 26 and 28. So the read never has to extend over names or extra fields, only to the last header's fixed part.

Separately, in ReadDirectory the refusal path clears Files and returns, but TotalCompressed and TotalUncompressed keep whatever was summed. I reset both to zero there so a refused archive looks empty in every respect.

For tests I want an archive with many stored entries whose sizes mix tiny gaps, a few KiB, and gaps beyond one buffer. Then headers fall into clusters, into isolated reads, and across cluster boundaries. Setting one entry's extra-field length byte to 1 stretches its data over the next header. That should be refused and name exactly that pair, including for the first entry and one deep in the list. Patched on the last entry, the overrun only reaches the central directory and must not be refused. An unpatched archive must mount. It would also be worth checking that the totals read zero after a refusal.